The uninstaller trusts its install log too much. It acts on any folder the log names, even one that is not where the uninstaller was started. It takes every install-path line it finds, not only the first. It deletes any file with a shortcut's name, wherever that file lies and whatever installation it now starts. It removes any listed folder. The uninstaller should remove only the installation it was started from, and only that installation's own shortcuts and the folders setup made for it. When the log does not match, it should tell the user and remove nothing. The relaunched copy should also show the real picture, not a stock one.

Today `RemoveInstallation` opens the log and reads it line by line. Every line that starts with `InstallPathKey` overwrites `Globals::InstallPath` and is passed to `RemoveInstallFolder`. That function only asks `IsInstallationFolder`, so any folder that looks like an installation is accepted, wherever it is. `MayDeleteListedFile` returns true for any file named `MainLinkName` or `UninstallLinkName`, before it even looks at the accepted path. `MayRemoveListedFolder` accepts any absolute, non-link folder that is not protected. So a stale, edited or copied log can direct the uninstaller well outside the installation the user chose.

The root cause is that the running program no longer knows where the user started it. `RelaunchFromTemp` copies the program into the temp folder and starts that copy with no arguments. From then on `OwnFolder` is the temp folder, and nothing ties the log to the installation the user picked. I'll give `Reset` a second parameter for the start folder, falling back to `OwnFolder` when it is empty, and pass `Globals::StartFolder` to the copy through `StartProgram`. The entry point probably has to read that argument and hand it to `Reset`; that still needs a look. The same relaunch explains the stock picture: the copy has no picture beside it. I'll copy the picture into the temp folder under a separate name. A `PicturePath` helper will prefer that copy when it exists. Once removal is done and the window already shows the picture, the copy gets deleted. Whatever builds the window probably needs to switch to `PicturePath`.

Before anything is removed, `CheckInstallLog` will read the first install-path line and require three things. The path must be absolute. It must resolve to the same real path as the start folder. It must still pass `IsInstallationFolder`. If the first or second check fails, the user gets a message naming the log, which is shown at its path under the start folder, not the temp one; if the third fails, the message names the folder instead. The message ends with "Nothing was removed." Inside the loop, only the first install-path line counts and later ones are skipped. `RemoveInstallFolder` will use `IsStartedInstallation` in place of `IsInstallationFolder`. I'm comparing real paths rather than strings so that links and trailing separators don't defeat the match.

For shortcuts, a name match alone is not enough. The file must lie in one of `install::ShortcutFolders()`, which are the user menu entries folder, the shared menu entries folder and the desktop. `install::ShortcutBelongsTo` must also say it still points at either the logged install path or the accepted real path. If a later installation has rewritten the shortcut, it belongs to that installation and stays. Checking by folder alone would not catch that case, and checking by content alone would not stop a same-named file elsewhere.

For folders, setup only creates folders on the way to the installation folder and to the shortcut folders. So a listed folder may go only if it is the same as, or above, one of those ends. The test is `IsSameOrInside(RealPath(end), real)`. When nothing has been accepted, only the shortcut folders count. Moving the log-line trimming into `ReadLogLine` lets `LoggedInstallPath` share it.

Tests should cover these cases. A log naming another folder removes nothing and shows the message. A log with no install-path line is reported as damaged. A second install-path line is ignored. A shortcut rewritten by another installation survives. A file with a shortcut name outside the shortcut folders survives. An unrelated listed folder is kept. The relaunched copy shows the installation's picture, and the picture copy is gone from the temp folder afterwards.